A head whose digit count is not a number currently makes the numbering fail with Type mismatch (13). We want such a head read the way the numbering otherwise reads it, so a loosely filled digit count does not stop the whole run. Only the overflow and negative-value errors should remain.

The declaration of CifrasCabeza documents three failures for the digit count: Type mismatch (13) when the value is not a number, Overflow (6) beyond 16 bits, and Invalid procedure call (5) when negative. The wanted behaviour drops the first case. The implementation, probably in the matching source file, has to stop raising 13 and convert the value instead. That conversion needs a look to confirm how text or empty values come out. The header comment must then match, or callers will keep guarding against an error that no longer happens. The overflow and negative checks stay as they are, so the comment keeps those two lines, just rewrapped.

Tests should pin down three things. A non-numeric digit count no longer raises 13. A value just past the 16-bit range still raises 6. A negative count still raises 5. I will also check ValorCabeza's comment, which mentions only Overflow (6), for consistency, but it needs no change here.